The top-list date format "dd.MM.yyyy" is spelled out separately in the players form, the score book, a test helper and the protocol code. Both lists must always show dates the same way, so the format should be defined once and used everywhere.

Today TPlayersForm::SetVerified formats each verified row's date with a literal "dd.MM.yyyy". The score book's TopReply does the same, and so does the test helper ExpectedTop. The protocol source keeps its own file-local DateForm, which TopList2Reply uses to write dates and ParseVerifiedReply uses to read them back. Its comment says the aim is for the client to show both lists' dates alike. That promise only holds as long as four copies of the string happen to match. If one changes, the seed list and the verified list drift apart, or parsing stops matching what is sent.

I'll move the format into the protocol header next to the other shared constants, as an inline QString in QORProtocol. The local DateForm goes away, and every caller uses the shared one. The players form then needs to include the protocol header itself. Keeping the constant in the protocol rather than in a UI helper makes sense because both the server's reply and the client's parser depend on it. A test should check that TopList2Reply followed by ParseVerifiedReply gives back the same dates, and that TopReply still matches ExpectedTop.